The gateway integration tests can only run the host build of the daemon, launched directly from its build path. I want to run the same tests against another build of the gateway, for example a cross-compiled one started through a runner program, chosen with KYV_TEST_GATEWAY and KYV_TEST_RUNNER. Such a run is much slower, so KYV_TEST_TIME_SCALE should stretch the tests' waits for the daemon. A slow start-up can also send the key request twice, which must not fail the tests. Without these variables, everything should behave as it does now.

Right now the Gateway helper starts the daemon with posix_spawn on the fixed path KYV_GATEWAY_BIN, with stdout and stderr going to the log file. Every wait on the daemon uses a literal millisecond budget. Next polls the peer client in 100 ms slices until its deadline, decodes the packet and answers heartbeats when asked to. NextWhere, the heartbeat timing loop and Reports are all built on Next. So there is no place to slip in a different binary or a wrapper, and no place to give a slow target more time.

For the launch, I plan to build the command from KYV_GATEWAY_BIN and the environment through a small helper in support/program_command.h. That helper can put a runner in front and replace the binary. It also turns the command into an argv vector, which has to end with a null pointer because the spawn call expects one. I will switch to posix_spawnp, because a runner might be given as a bare name and need a PATH lookup. Everything else about the launch stays as it is: the same file actions, environ passed through, and m_pid set to -1 on failure.

Time scaling is the part where it is easy to get it wrong. If I only scale Next, NextWhere ends up scaling twice: it computes its own deadline and then passes the time left to Next, so a scaled budget would be stretched again. The heartbeat loop and Reports also call Next(packet, 100) just to poll, and scaling those slices would slow the polling without adding anything. So I am moving the existing body of Next, unchanged, into a private Receive that takes raw milliseconds. The public Next becomes Receive with ScaledMs applied. NextWhere and Reports scale their overall deadline once and call Receive inside the loop. The heartbeat loop polls with Receive as well. Whether its measurement window should also scale needs a look, because it records the times heartbeats arrive. How ScaledMs handles a missing, invalid or sub-1 value also needs a look. With no variable set, the factor should be 1.

Heartbeat answering has to stay inside Receive. Otherwise a test that called AnswerHeartbeats would stop keeping the link up during NextWhere or Reports, so moving the body as a whole matters.

The key request comes from the slower start. The gateway can send its key request before the link is ready, hold it, and then resend it on connect, so a test may see it twice. I will add kKeyRequest to the codes that NextCommandPacket skips, next to heartbeats, data reports and running-message requests. Any test that wants to look at the key request itself will probably need NextWhere instead. I should check that none of them currently relies on NextCommandPacket to return it.

For tests: with no environment variables set, the spawned command has to be exactly KYV_GATEWAY_BIN and the whole suite should pass as before. A unit test of the command helper should check the runner prefix, the binary override and the null-terminated argv. ScaledMs should be pinned for the default factor and for a larger one. Running the suite under a large scale should show that NextWhere and Reports wait the scaled time once, not squared. A case where two key requests arrive before a command reply should still see the reply from NextCommandPacket.